Several test fixtures build their sample media by spelling out the same ffmpeg invocation: binary path, quiet flags, overwrite flag, and a throw on failure. Each copy can drift from the others. The name-feed fixture is one of them. Fixtures should share one way of generating media and report failures the same way.

NameFeedVideo currently builds a full argument vector. It starts with "/usr/bin/ffmpeg", "-v", "error", "-y", then the lavfi colour source, the drawtext filter, and lossless libx264 settings. It runs this through run_program and throws "could not generate " plus the video path on a nonzero exit. The render, proxy and sample-media fixtures each carry their own near-identical copy of this pattern. I'm putting a shared make_media helper, built on a run_ffmpeg helper, into the test support next to run_program, so this fixture can pass only the ffmpeg-specific arguments.

The arguments after the prefix must stay exactly the same. That includes "-qp 0" and yuv420p, because the template has to match its own frames. The output path is the last element, as make_media expects, and make_media captures it before moving the vector. The error text stays "could not generate " plus the path. The existing template-cut check stays as-is, and it serves as the test that generation still works.